Today the terminal entry dialog stores winding terminal names exactly as they are typed. The program file holds terminal names in capitals, so a lowercase name such as "s1" no longer matches after the schematic is saved and reloaded. Two names that differ only in case, like "a" and "A", would merge into one terminal, and "core1" would come back as a core. Names should be taken in capitals when they are entered, and the naming rules should treat case-only differences as the same name. Cancelling a rename should still leave the document untouched.

Right now CTerminalEntryDialog accepts any case, and fromControls copies the field text straight into m_strStart and m_strFinish. The pane test that adds a winding with "s1" therefore yields a schematic of "L:A=1,B;L:s1,A=1". The file writer, which I don't touch here, probably writes names in capitals. That means what is in memory and what comes back on reload can disagree. The dialog test "reserved names compare exactly" even pins this mismatch down: "core3" and "scrn1" are accepted without a message.

I'll fix it at entry rather than by changing the reserved-name and equality checks to compare without case. If the checks ignored case but the stored name stayed lowercase, the model would still differ from the file. So in the textEdited handler I uppercase the text and keep the cursor position, so typing doesn't jump. I also uppercase again in fromControls, as a fallback for text that arrives without an edit signal. Once the names are in capitals, the existing rules catch "a"/"A" as equal names and "core1"/"scrn2" as reserved without any change to the checks. A lowercase name matching an existing uppercase terminal, like "b" next to B, should fall under the existing "none own" rule.

The tests need adjusting. In the pane test, "s1" should now give "S1" in both the schematic and m_arStartNames. I'll also check the saved text contains the "S1" and "A" winding lines. The dialog's okWritesTheNamesAsTyped becomes a capitals test that checks the live field text. The exact-compare row goes, replaced by data rows for the case-only collisions. I'll also add a pane test confirming that declining the test-removal question, then cancelling the dialog, changes nothing: the schematic, the test count, the modified flag and the view update count all stay as they were.